Two gaps in the desktop shell. First, tray hosts that speak the status-notifier protocol ask the item to "Activate", "SecondaryActivate", "ContextMenu" or "Scroll" rather than sending mouse clicks, and such hosts expect the icon as 32-bit ARGB in network byte order, while our icon is RGBA. The tray should behave on those hosts exactly as it does on click-based ones. Second, the bridge router parses a page's request text with no limit. A very deep or very large request should get a clear error instead of being turned into a value, while requests just inside the limits still reach the dispatcher whole.

Today the tray model reduces a tray icon event to an action through on_tray_icon_event, and only a left click, once the button has come up, shows the window. A status-notifier host never sends a button. It calls a method by name. To avoid a second decision table, I translate each method into the click it stands for and run that click through the existing rule. Activate becomes a left click, SecondaryActivate a middle click and ContextMenu a right click, each with kind Click and state Released. Scroll, and any name that does not match exactly (for example lowercase "activate"), produces no click at all. The return type is an optional event, so "no click" is distinct from "a click that does nothing".

The icon side is a pixel reorder. Tray hosts take 32-bit ARGB in network byte order, which means each pixel's bytes go out as alpha, red, green, blue. Our data is 8-bit RGBA rows, so every four-byte pixel moves its last byte to the front. I keep this as a plain function over a byte span, which makes it testable without a window. The test checks an opaque red pixel, a half-transparent pixel and a fully clear one, and confirms that converting kWindowIcon keeps kIconBytes bytes.

For the router, the problem is that route_text hands the text straight to the JSON parser. A request nested a million levels deep can exhaust the stack during parsing or later traversal, and an oversized request costs memory before anyone decides to reject it. A bound on the parsed value is too late, and a try/catch around the parse does not prevent the recursion. So I check the raw text against a byte bound and a depth bound before parsing. The limits should probably live with the JSON helpers so other readers can share them, and the test reads the byte limit from there rather than hard-coding it.

The error text must be exact because pages see it. It is "invalid bridge request: nested deeper than 64 levels" for depth, and "invalid bridge request: larger than N bytes" for size, where N is the configured maximum. Depth counts every container, including the outer request object and its args object. So 62 arrays inside args reach exactly 64 levels and must pass, while 63 arrays reach 65 and must be refused. Off-by-one mistakes are easy here, so the test pins both sides of the boundary. The depth scan also has to skip brackets that appear inside strings. Otherwise ordinary text containing "[" would count toward the depth.

Ordering also matters. An untrusted origin must still get "Request not allowed by ACL" before its text is examined. The ACL check therefore stays first, and even a million-deep payload from elsewhere gets only the ACL answer.

The tests cover four router cases. A million-deep request and a 63-deep request are each answered once with the depth error, and the dispatcher never sees args. A request past the size limit, because of a string value as long as the limit itself, gets the size error. A 62-deep request is dispatched and its args arrive whole. The tray tests run through every host method and its expected action, and also check the pixel order.